The uninstaller follows links where it should not. When an entry in the install log has been replaced by a symbolic link or a junction, removing that entry changes the attributes of whatever the link points at, and a linked folder is handled as though it were a real one. Uninstalling should affect only the entries themselves, so anything that is a link should be left in place. The uninstaller also needs to find the per-user and all-users Start menu and desktop folders. It also needs a way to rewrite its log that never leaves a half-written log behind.

Right now `RemoveFile` reads the attributes and refuses a directory. After that it always calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` before `DeleteFileW`. If the log's path is now a symbolic link, that call reaches the file the link points to, so its read-only, hidden and system bits get cleared even though the uninstaller never owned that file. `RemoveFolder` checks only `FILE_ATTRIBUTE_DIRECTORY`, so a junction passes that check and is treated like an ordinary folder the package created.

In both functions I will refuse anything that carries `FILE_ATTRIBUTE_REPARSE_POINT` and return `Removal::Failed`, the same answer a wrong-kind entry already gets. That way the uninstall logic reports it the way it reports any entry it could not remove. I considered opening with `FILE_FLAG_OPEN_REPARSE_POINT` and deleting the link itself. That would mean the uninstaller decides what a link means, when leaving it alone is the narrower behaviour. I will also call `SetFileAttributesW` only when read-only, hidden or system is actually set. There is then no attribute write at all in the common case.

The uninstall logic probably also needs to ask whether a path is a link before it walks into it, so I am adding `IsReparsePoint`. Not every reparse point is a link: cloud-file placeholders keep their own name. I read the tag from `FindFirstFileW`'s `dwReserved0` and treat the path as a link only when `IsReparseTagNameSurrogate` says so. Wine reports a tag of 0, and a path whose attributes cannot be read for a reason other than it being missing is also doubtful. Both count as links, so the uncertain cases fall toward leaving things alone. A missing path is not a link.

For the shortcuts, `FindShortcutFolders` asks `SHGetFolderPathW` for `CSIDL_PROGRAMS` and `CSIDL_COMMON_PROGRAMS` for the programs list, and `CSIDL_DESKTOPDIRECTORY` and `CSIDL_COMMON_DESKTOPDIRECTORY` for the desktops. It skips any that fail or come back empty, so a machine without a common folder just gets a shorter list. This needs `shlobj.h`.

`RewriteFile` is for rewriting the log after a partial uninstall. Writing in place would leave a truncated log if the write failed. Instead I write the whole content to a name beside the target, ending in `.new` and an attempt number, and open it with `CREATE_NEW`. A name that already exists, whether a leftover file or a planted link, is never opened; I move on to the next number for up to 100 attempts. Any error other than `ERROR_FILE_EXISTS` ends it. The write must cover every byte, with the size checked against `MAXDWORD` and `FlushFileBuffers` succeeding. Only then does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` put it in place, the same call the engine side uses in `PutFileInPlace`. On any failure the beside file is deleted and the old log is untouched.

The header has to declare the three new members, probably against an interface the uninstall logic uses, and that logic and any fake for it still need a look. Tests should cover several things: a symbolic link to a read-only file, which must come back `Failed` with the target's attributes unchanged; a junction passed to `RemoveFolder`, which must be refused and left in place; and `IsReparsePoint` on a plain file, a link, and a missing path. For `RewriteFile`, a test should check that a pre-existing `.new0` is skipped and left as it was. Another should hold the target open so the replacement fails, then check that the old content survives and no beside file remains.